Several source files have drifted from one consistent formatting style. Some lines run well past the width the rest of the code keeps to, including long error-throwing lines and the column colour table in the spreadsheet export. Switch statements squeeze each case onto one line, and include and access-specifier layout varies between files. I want the affected sources brought into one uniform layout with no change in behaviour, so that later diffs show only real edits and any automated formatter leaves the code as it is.

In this exporter file, three spots break the style. The six-entry kGroupColours table sits on two long lines. The switch over classifyNumberHead puts each case, its offset assignment and its break on a single line. The guard that throws TsunagiError when currentRow goes past 65536 keeps its condition and its long Japanese message on one overlong line. The other sources repeat the same patterns: one-line case labels in the HTML and export code, overlong throw expressions around AtomicFile and the CP932 decoder, and in the workbook reader a separate orcus include block plus flush-left public: and private:.

I won't hand-tune each spot. I'll run the project's formatter over every touched file so the results all follow the same rules. Fixing only this file would leave the rest inconsistent, and the next formatter run would produce noise again. So the colour table wraps to fit, each case label gets its own lines, and long throws break after the condition or between arguments.

The risk is in what must not move. Every string literal, including the Japanese error messages and the HTML fragments, has to stay byte-for-byte identical. The 65536 bound and the offsets 0 to 3 must stay exactly as they are. Merging the orcus headers into the alphabetical include block changes their order, so I still need to check that the orcus headers have no ordering dependency among themselves or on the standard headers. No test needs new behaviour. The existing export tests should pass unchanged, and a second formatter run should produce no changes.